Media lists with thousands of files are slow to open and use too much memory. Every row builds all of its widgets (buttons, icon, name field, info panel, thumbnail) as soon as it is created, even if the user never scrolls to it. Rows should create their widgets only when they come into view, and should be able to give them back when they scroll out. A row that comes back must look exactly as it did before. This also applies to video-convert rows and their Convert button and job controls.

Right now the VideoConvertBar constructor builds m_btnConvert and connects it to emitConvert, wires up the ConversionJob signals, calls updateControls() and then layOut(). The constructor does all of this because MediaBar's constructor has already built the base widgets it depends on. The base row is moving to a lazy form, built through buildForm() from ensureForm() and handed back by releaseForm(). So building the convert button in the constructor would break: the base widgets are not there yet, and updateControls() would dereference a null m_infoWidget and m_btnEdit.

I'll keep the job connections in the constructor, because the job outlives the form. The button and its click connection go into an override of buildForm() that calls MediaBar::buildForm() first, as the header asks, and ends with updateControls() so a rebuilt form shows the current job state. I'll drop the explicit layOut() call, since ensureForm() runs it after building.

updateControls() and layOut() can still be reached with no form. The job's stateChanged fires whether or not the row is visible, and resize events come in too. Both need to return early when hasForm() is false. buildJobControls() creates the progress bar and related widgets next to the form, so it should call ensureForm() first. The releaseForm() override has to refuse while m_progressBar exists, because a running job's controls can't be rebuilt from the row's stored state. It also refuses when the base refuses, for example during a rename. When release succeeds it clears m_btnConvert, which the base's child deletion has already freed.

Tests should check four things. A bar whose job changes state before any form exists must not crash. A released and rebuilt bar must show the right Convert/idle visibility. Release must fail while job controls exist. Triggering buildJobControls on a formless bar must build the form first.